Time zones named in calendar files or stored settings fail to resolve when the name is valid in the system's zone database but absent from Qt's own list. Examples are Etc/UTC, GMT, Etc/GMT+5 and older link names such as US/Eastern, Europe/Kiev or Asia/Calcutta. Events given in these zones show at the wrong time, and older saved settings lose their zone. The program should accept every zone and link that the installed database defines. Names that could point outside the database's folder must still never be opened.

Today isListedTimeZone accepts only names that Qt's own list carries. The header comment says the list is read once from the database's index, which opens no file named by any zone. The aim is to keep paths, FIFOs and the like from ever being opened by a TZID. That restriction is right, but Qt's list misses names the system database actually defines. Those are mostly links and the Etc fixed-offset zones: Etc/UTC, GMT, Etc/GMT+5, US/Eastern, Europe/Kiev, Asia/Calcutta. So a calendar event with TZID=Etc/UTC or TZID=US/Eastern finds no zone, and stored settings that use the old names stop working.

I want the allowed set to be the union of Qt's list and every name the system database declares in its index, tzdata.zi. Reading the directory tree would walk the very files we refuse to touch by name. Probing candidate files would defeat the purpose. The index is one known file whose Z lines name zones and whose L lines name links, with the link name in the third field. I'll expose zoneDatabaseNames(const Roots&) so tests can point it at a fixture. That means Roots gains a zoneinfo root, and Roots::under places it at <base>/usr/share/zoneinfo. If there is no readable index, the function returns an empty set with a warning, and Qt's list still backs the lookups.

The parser has to be strict about what it takes as a name. Fields may be split by tabs or runs of spaces, and lines may end in CRLF. Rule and continuation lines are skipped. So are truncated Z or L lines with no name field. A bare single-letter link like Z is a legitimate name and is kept. Any name that is absolute, or that contains "..", ".", an empty segment or a backslash, is dropped. The check goes component by component, so ../../etc/passwd, /etc/passwd, Europe/./Berlin and Europe//Berlin never enter the set.

Tests should pin the parsed set exactly against a fixture index that mixes good entries with those hostile ones. They should also check that a missing index yields an empty set. The existing listed-names test extends to the database-only and legacy names on the real machine. The calendar test gains TZID=Etc/UTC and TZID=US/Eastern cases, and those should resolve to the expected UTC instants.